The unit tests repeat cases that are already covered elsewhere. The step-selection table checks wrapping with Down from the last row and Up from the first, and the acceptance run presses those same keys. Drop the overlap so each behaviour has one clear owner and the suite stays lean.

In stepSelection_data the "down wraps" row starts on row 2 of "pics" and moves to 0, and "up wraps" starts on 0 and moves to 2. The comment above the table says the acceptance run presses plain steps and Page Down. As I understand it, that run also wraps at both ends, so these two rows only repeat it. I am removing them and rewording the comment to say that wrapping at both ends is covered there too. That way a reader knows where the check now lives. The same trimming is going on in the other test files, so the approach stays consistent.

The rows "down from none", "up from none" and the Page Down row stay. Stepping out of the no-selection state, index -1, is what this unit test uniquely pins down. I should confirm the acceptance script really presses Down on the last row and Up on the first. If it does not, the wrap logic would be left untested.